Two unattended watch runs that start at the same moment get the same timestamp-named output folder under the data folder's "watch" directory. One run can then write its reports over the other's, or land in a folder that already exists. Each run without an explicit output folder should get a fresh folder of its own.

Today WatchRunMain builds the default output path by joining data / "watch" with RunFolderName(startedAt). That is only a name. Nothing at that point checks whether the name is already taken, so a second run started at the same time, or anything already sitting at that path, ends up shared with this run. I want to create the folder at the moment its name is picked, using a helper declared in the new watch/RunFolder.h, and take the path it hands back. Checking for existence first and creating later would leave a gap in which another run could claim the name. The helper probably adds a distinguishing suffix when the base name is in use. When the user passes outDir, the code still uses PathFromUtf8(options.outDir) unchanged, because that choice is deliberate.

I still need to check what the helper returns when it cannot create a folder, and how that failure reaches the caller. This code reads only .path, so a failed creation must not silently fall through to a folder that was never made. Later code that creates the output folder probably now finds it already present, which should be harmless, but I should confirm that. Tests should pin down three things: two runs with the same startedAt get distinct folders, an existing folder at the base name is never reused, and an explicit outDir is honoured exactly.